When pictures cannot be saved because disk space runs out or a save fails, the snap alarm dialog repeats its warning by count. During a long stretch of failures the same notice comes back on every eleventh failure: the first, the twelfth, the twenty-third, and so on. That is noise and tells the user nothing new. At the same time, a failure that returns after saving has worked again is only reported if the count happens to line up. The warning should appear once for each unbroken run of failures, and appear again as soon as failures start after a picture has been saved.

Today onSignalSpaceNotEnough calls ShowThrottled with m_nSpaceTipCount, and onSignalSaveFailed is probably throttled the same way. The existing test data fixes the behaviour. One signal gives one notice, eleven give one, twelve give two and twenty-three give three. So a notice comes back every eleventh failure, whatever else happens. The dialog has no idea whether saving has recovered in between, because it does not listen for successful saves at all. That is why the counter cannot tell "still failing" from "failing again".

I want to keep the throttle state in the dialog, but base it on runs instead of counts. The first failure of a run shows the notice. Later failures in the same run stay quiet. A successful save ends the run. The dialog therefore needs to connect the manager's signalPictureSaved(QString) to a slot that resets the run state. It drops the file name, since it only needs to know that a save happened. The space and save-failed handlers then switch to a once-per-run helper that keeps a run flag per failure kind, instead of a modulo counter. I considered making the counter interval larger, but it would still repeat during one outage and still miss a recovery. Whether signalPicturesNotSaved(int) should follow the same rule still needs a look. I leave it alone here.

The test changes from a plain signal count to a string of events. F fires the failure signal under test, and S fires signalPictureSaved with a QString argument through Q_ARG. The rows should pin down four things. One failure gives one notice. 232 failures in a row still give one, so no count-based repeat is left. "FFFSFF" gives two, so a save really re-arms the notice. "SS" gives none, so handling a save never shows anything by itself. Each row runs for both signalSpaceNotEnough and signalSaveFailed, and the expected list repeats the matching notice key nNotices times.